`--export FILE` is accepted on the command line, but nothing is written: the program just carries on as usual. I want it to write the nomogram to that file (PDF, SVG or PNG, matching the in-app Export) and then exit, with no window and no display needed. That way the drawing can come from a script or a headless machine. The antenna given on the same command line should be applied first. A file name the exporter can't handle should be rejected at once with a clear message. Any failure should go to standard error and give a failing exit status.

Today `readCommandLine` stores the `--export` value in `command.exportFile` and checks nothing about it. The entry point only acts on `readings` before it starts the normal program, so the export request is silently dropped. I want the file name checked during parsing, using the same `exporting::checkFileName` that the export code will apply. A bad extension then fails early through `fail()`, prefixed with "--export: ", and sets `exitNow`. No Qt application is built and nothing is drawn for a request that can't succeed.

For the export itself I add `exportFromCommandLine` and have main call it when `exportFile` is non-empty. I don't route through the normal program startup, which probably shows a window. Instead I build only what drawing needs: a `Dishscope`, a `SystemClock`, and `Module1` with `MAIN()` run, so the scales and date label are filled in as usual. If an antenna was given, I apply it through `window.commands->setAntenna` with `command.values`. Then I write the file with `exporting::writeFile` and the commands' `footer()`, the same call the menu's Export uses, so both paths produce the same file.

`QT_QPA_PLATFORM` has to be set to "offscreen" before `createApplication`, or a display is still required. Drawing failures would normally reach the user in a window, so I give `Module1` an `ErrorReporter` that prints to stderr. I also install a message handler that passes on only critical and fatal Qt messages, keeping stderr limited to real problems. The paths to test are these. A rejected extension exits with the "--export:" message. A valid name writes a file with no display and returns `ExitOk`. A write error is printed and returns `ExitFailure`.